The device-details window gets RTSP stream locations from a camera's own device service, but the preview pane cannot play them. Today it only plays locations it builds itself. A camera can report any host in such a location, so the pane must play one only when its host is exactly the dotted-quad address of the selected row. When a login is stored for that address, it goes with the stream. In every other case the pane must connect to nothing, stop any picture it shows, and say why in its status line.

The pane can already take a location and play it, and it keeps user names and passwords in memory by camera address, filled by the credentials prompt. The new path passes it a URI that came from the device rather than one built from the row. I gate it with two helpers from the discovery code. `qdipc::ParseIpv4Strict` takes the row's address, and `qdipc::IsStreamUriOf` checks the location against that address and gives a reason when it refuses. Only when both pass do I call the existing `SetLocation` and `Play`, so the stored login is attached the normal way. I don't match on strings: a prefix check would let "10.0.0.50" through for "10.0.0.5", and an authority like "10.0.0.5:1@10.0.0.6" puts the real host after the "@".

On refusal I release any current player, mark the pane changed, show "No picture: " plus the reason, and return -1. When the row address is not strict, such as "10.0.0.05", the reason stays "the camera reports no valid IP address". The details window needs the same login store, so I expose a lookup and a store by host. The store call ignores hosts that are not strict dotted quads.

The test stores a login for the row, then plays a location with a port and a query. It checks that the full location reaches NewMedia unchanged and that SetCredentials gets the stored user and password. Next it feeds a prefix host, a userinfo trick, a hostname and an http scheme, and asserts that no NewMedia call appears. It also checks that the first refusal released the earlier player and that the status after the http case reads "the device gives no RTSP location". A different dotted quad must name the row's host in its status. A non-strict row address gets its own message. Finally, no login may appear for the other host, and the stored password must stay intact.